DOS path resolution does not normalize paths it receives. A lowercase drive letter, a trailing backslash, doubled separators, "." and ".." components, or a mix of / and \ should all resolve to the same canonical DOS path and host path. Programs routinely pass such forms.

The full_path mapping already handles the basic cases: C:/a/b becomes C:\a\b, a remapped drive like E:\f resolves to the nested host directory, and wildcards pass through. What it probably does not do is canonicalize. The drive letter is likely not uppercased, empty components from doubled or trailing separators are likely kept, and "." and ".." are likely treated as literal names. So c:\a\b\ and C:\a\\b would produce different results from C:\a\b. I want to split on both separators, drop empty and "." components, pop on "..", uppercase the drive, and only then join with backslashes for the DOS form and slashes for the host form.

There are edge cases. C:\a\.. must collapse to the root C:\, and the host path must be the bare drive directory with no trailing slash. Names like ..x and .y only look like dot components and must survive unchanged. A mix such as b/.. must still pop. I will extend the DosPathsTest table with one row for each of these cases. I still need to decide, and check in the code, what ".." at the root should do.